Several test programs start the product and wait for its windows, and each does it in its own way. The end-to-end driver has its own process wrapper and window waiting. The startup benchmark and the process tests make raw CreateProcess calls and close handles by hand. The copies drift apart and leak a running program when a test bails out early. I want one shared way to start a program and find its windows, used by all of them.

Right now the e2e driver header declares its own Program class, WaitForWindow and WaitUntilGone. Program terminates the child if it is still running when dropped. WaitForExit returns -1 and kills the program on timeout. WaitForWindow polls EnumWindows every 20 ms for a visible window of a class, optionally tied to a process. Meanwhile the benchmark keeps a separate VisibleWindowOf search and hand-written CreateProcessA and handle cleanup. The process tests include the driver only to reach e2e::WaitForWindow, and they call CreateProcessA directly, so a failed ASSERT leaves the process and its handles behind.

I'll move these helpers into the support kit, as support/Processes.h and support/WindowFinder.h in namespace testsupport. The support kit also gets a one-shot FindVisibleWindow, which the benchmark's 1 ms spin loop needs. The benchmark should not move to the 20 ms poll, because that would blur its timings. The driver header keeps e2e::Program, WaitForWindow and WaitUntilGone as using-declarations, so the existing e2e tests compile unchanged. Its source drops the old definitions and the <utility> include. The process test should now check WaitForExit(30000) == 0. That covers both the timeout and the exit code, because a timeout returns -1.